Today, when the patcher replaces a game file, it truncates the installed copy before the first byte arrives. If the download is cancelled, cut off by another file's failure, or refused because a server sent the wrong bytes, the player loses the old working file and is left with nothing or a partial file. The installed file should stay untouched until a complete, verified replacement is ready. Also, with parallel downloads, one transfer's failure details (last URL, refusal, write error) can be read by another. Each transfer needs to report its own outcome.

Right now `DownloadToFile` hands `Fetch` an `OpenTarget` callback. Before every attempt, that callback clears read-only, hidden and system attributes and opens the real path with `CreateFileW(CREATE_ALWAYS)`. So the live file is truncated first and then filled chunk by chunk. A partial file is left behind "for the pass to delete on final failure", and a refused body is deleted outright. In both cases the previous good copy is gone. Failure details go through shared members: `SetLastUrl`, `contentRefused`, and `RecordWriteFailure`. The optional `FetchOutcome` only covered the URL and the refusal, and the pass's `ResultOf` still reads `p.WriteError()`, which is a value any parallel transfer may have just overwritten.

My plan is to write into a staged sibling file through a `StagedFile` object and replace the target only after the bytes are proven. `FetchToStaged` runs the retry/failover loop against the staged copy, and `DownloadToFile` calls `Commit` only on `Ok`. The listed mtime goes into `Commit`. I think it is cleaner to stamp at commit time than to stamp afterwards, so the pass's `StampFile` helper can probably go, though I want to confirm how `Commit` applies the time.

I considered keeping `OpenTarget` and just pointing it at a temp path. But the open is really part of one attempt. A gzip stream cannot resume, so each attempt reopens the staged copy from scratch with `Open(false, ...)`. With that move, `Fetch` no longer needs the callback at all.

For per-transfer state, `Fetch` will return a `TransferResult` carrying status, URL, refusal and write error. `DownloadToString` and `DownloadToFile` become thin wrappers that fill in `lastUrl` and copy the result out. `AttemptNotes` keeps the actual error code instead of a bool. That way, an aborted write tells the caller why, and `writePath` is set only when `writeError` is non-zero. The in-memory path is generalised into `FetchToMemory` with a byte cap, where `kMaxListBytes` stays the list's limit. It now also counts `bytesReceived`, and `AcceptFn` gets the URL so a refusal can be logged against its source.

Several edge cases need care. A failed append records the error, and the staged copy is discarded before the attempt returns `Aborted`. A refused body, or any non-`Ok` status, also discards the staged copy, so unproven bytes never outlive the attempt. A failed `Commit` discards as well and turns the result into `Aborted` with its error. The 100% progress report moves to after a successful commit, through a `ReportFileProgress` helper that replaces the inline `Figures` calls. The attribute clearing that made `CREATE_ALWAYS` work now presumably belongs to whatever replaces the target in `StagedFile`. I need to check that a read-only installed file can still be replaced.

Beyond this file, the header gains `TransferResult` and `AcceptFn`, and `FetchOutcome` goes away. The pass needs `ResultOf` rebuilt on the result instead of shared members. Staged leftovers from earlier passes for files the list no longer queues should be cleaned up after the scan. Tests need a seam for free disk space, since the result carries `neededBytes` for a disk-full check. The key test is the one where `f3` fails to write while `f0` is in flight. The run should still return `WriteFailed` with `f3`'s path, `f0`'s stale copy should still exist unchanged, and no staged partial should remain. I would also cover a refused body leaving the old file intact, and a successful download ending with the listed mtime and no staged file beside it.